The generated Javadoc for the numeric pointer and reference wrappers (PINT/RINT, PSHORT, PLONG, PDOUBLE, PFLOAT, PUINT, PUSHORT, PULONG and their R classes) describes how a value crosses into the C cell, but never says what the getter can return. That matters more now that C++ code can write a wrapper's cell directly: whatever C leaves there is what Java reads back. Each getter's documentation should state its range, including the platform-dependent cases of C long and unsigned long, and the bit-for-bit behaviour of double and float.

The numeric wrappers come from one X-macro table, J2CA_NUMERIC_ROWS. Each row gives the TYPE token, the C cell type, the JNI value type, the creation suffix, the getter and setter names, and one Javadoc phrase about how values cross. That phrase describes storing: the low 32 bits are kept, a 4-byte long reads back sign-extended, and so on. A reader of intValue or ulongValue still has to work out the getter's output range from it. For ULONG this is hardest, because on an 8-byte platform the Java long carries the C value's bit pattern and turns negative from 2^63 on. With C++ callers now reaching the cell as a typed pointer, values no longer arrive only through the setter, so the getter's range needs to be stated on its own.

I will add an eighth column holding the getter's range as a literal string, one per row, and keep the existing phrase as it is. I considered deriving the bounds from std::numeric_limits of the cell type. But the generated Javadoc should describe every platform, not just the one doing the build. The LONG and ULONG entries have to say "where C long has 4 bytes (i386)" and what happens where it has 8, which a value computed on one build cannot say. The double and float entries are not numeric bounds at all: they say any value, bit for bit, with NaN payloads and -0.0 included. A hand-written string covers all of these. The header comment for the table also changes to name the new column.

Every expansion of J2CA_NUMERIC_ROWS takes X with a fixed number of parameters. Each X used with this table, in this file and probably in the generator code elsewhere, must accept the new argument. Sites that don't need it simply ignore it. The site that writes the getter's Javadoc should insert it. Any site left with seven parameters will fail to compile, which at least makes a missed site obvious. I also need to keep the wording consistent with the setter text: UINT "0 to 4294967295", USHORT "0 to 65535", and the note that Long.toUnsignedString recovers the C value for an 8-byte unsigned long.

A test should pin down that each generated getter's Javadoc contains its range text. Ideally it should also check the behaviour behind the words. If C writes the maximum unsigned int through the cell, uintValue returns 4294967295. If C writes the maximum unsigned short, ushortValue returns 65535. On an 8-byte unsigned long, a cell at 2^63 or above reads back negative. And -0.0 and a NaN payload written to a double or float cell survive unchanged.